Saving a patch currently writes straight into the existing .vorl file. If the app is killed partway through, the patch is left truncated or half-written. A patch-folder listing taken during a save can also see a partial file. A save should leave the file holding either its old contents or the whole new patch. Nothing half-written should ever show up as a patch, now or at the next start.

Right now PatchLibrary::save hands the XmlElement to writeTo with the target file, so the bytes go directly into the patch file. A kill or crash in the middle leaves a broken .vorl, and the next scan lists and tries to load it. I want the write to go to a sibling file and then be renamed over the target. juce::TemporaryFile can do the rename through overwriteTargetFileWithTemporary, but I give it an explicit sibling name instead of its default. I pick the name: a leading dot plus the patch's file name plus a ".saving" suffix. That name is hidden and does not end in the extension, so the pattern used by PatchFiles never picks it up as a patch. A leftover from an earlier cut-short save would otherwise be appended to, so I delete it first. If that path is a directory or cannot be deleted, I fail. After writing I flush and check the stream status, so a full disk reports failure instead of renaming a short file into place.

The write belongs in PatchFiles, next to the other rules about patch files on disk, and save calls it. The test should rewrite one patch a few hundred times on a thread while the main thread lists the folder repeatedly. It should pin down that no write fails, that more than one listing happens, and that only lead.vorl is ever seen. It should also check that the file still loads at the end.